The viewer can only draw in perspective. Users want to switch to a parallel (orthographic) projection, in mono and in each stereo eye. The target plane should keep its on-screen size across the switch, so toggling does not jump or rescale the picture.

Right now Camera::projection fills in the near-plane window from nearWidth and nearHeight for glFrustum. It also sets the eye position, which stereo offsets sideways by half of stereoDistance, along with target and up for gluLookAt. Nothing there describes a parallel view. For an orthographic window to match what perspective shows at the target, I scale the near window by the eye-to-target distance divided by nearPlane. I measure that distance from each stereo eye's own offset position, not from the mono eye, and keep the window symmetric about that eye's line of sight. The near and far planes, eye, target and up stay as they are, so depth and look-at need no change.

The caller needs to learn which projection to load. So CameraProjection gets an orthographic flag, and applyProjection chooses glOrtho or glFrustum based on it. The new parameter defaults to false, so existing callers keep perspective. A test should cover mono and both eyes after a dolly on a wide window. It should check that the width and height equal the near window times the scale, that the window is centred, and that the eye and the planes match the perspective case.